The coordinate input's snap choice (DXF end point, on-line, crossing, or random point) only affects new route points. The DXF snaps find nothing at all, and dragging an IP with the change tool ignores the snap entirely. Dragged IPs should land on the chosen snap target, and the DXF snaps should actually hit the background drawing.

Today the snapping logic lives in a file-local helper, SnapClick, in the route point entry code. For snap choices 1, 2 and 4 it returns false outright, because no DXF finder is wired in. For choice 3 it picks the nearest random point and fails silently when none is near. IpChangeRow only converts the release pixel with ClientToGround, so a drag of the change tool never snaps. I am turning the helper into SnapCoordInput, exported and declared in this header, so IpChangeRow can reuse it rather than duplicating the switch. The DXF cases map to DxfSnap kinds and go through SnapCursorToDxf, which returns both the plan position and the pixel. When a random-point snap finds nothing, it sets a status message. A finder that comes up empty probably reports to the status bar as well.

In IpChangeRow, the snap applies only to a real drag of a picked IP, and not with Shift or Control held. If the snap fails or nothing is snapped, the release pixel stays as it is. The point tool's SnapToDxf also changes to return a DxfSnapHit, so its rubber line ends at the snapped pixel. Tests should drag an IP onto a random point and onto a square's end point, and check the exact plan coordinates. They should also check that the entry snaps place points on the drawing.